Every time the map's wall flags are read in eight-cell batches, each cell's record is loaded twice: once for the back-layer flag byte and once for the front-layer flag byte. This runs over every record of the map and is a hot inner loop. We want it to do less work per record while giving callers exactly the same back and front bit masks as now. That includes masking columns past the map's width and ignoring any other bits in the flag bytes or the rest of the record.

Right now ForEachEightCells walks a column of eight records per row. For each record it pulls byte kBackLayerFlagByte and byte kFrontLayerFlagByte, masks each with kWallFlag, and shifts the result down by 7 - i into two separate accumulators. The shift only works if kWallFlag is the top bit of its byte. That means two narrow loads, two masks and two shifts per record, with two dependency chains, for two bits of data. Both bytes sit inside the first eight bytes that every record kind has. So I can read those eight bytes once as a little-endian 64-bit word, mask both flags with one constant, and shift the whole word so the back flag lands in bit i. One accumulator then carries both layers.

This only works if the front byte is exactly four bytes after the back byte. Then the front flag sits 32 bits above the back flag and lands in bit 32 + i, well clear of the back bits. I'll enforce that with a static_assert next to the bit-position constant, and another for native little-endian order. A memcpy into a uint64_t avoids alignment and aliasing trouble. I prefer this to hand-merging two byte reads because it gives one load and one shift per record. The lowest shift is the back-flag bit position minus 7, which is never negative. After the loop I split the word into its low and high 32 bits and apply the same inside mask as before.

The eight-byte read depends on every record really having eight bytes. It also assumes the last record of a column doesn't end the buffer short, which I should confirm with whoever builds the records. A test should compare the result against a byte-by-byte reference on random maps. Those maps should have widths that aren't multiples of eight, set other bits in the flag bytes and neighbouring bytes, and include a row at the bottom edge.